The code that looks up Windows special folders exists twice: once in the junk-scan code and once in the code that builds the built-in junk folder list. The two copies differ slightly in how they treat an empty result. The junk scan also carries its own private way of turning off 32-bit file-system redirection while it walks junk folders. These helpers belong to the platform layer, where other parts of the program can use them too. I want one shared version of each, used by both places. Folder lookups and folder walks must behave exactly as they do today.

Right now the junk-scan file has its own `SpecialFolder(int csidl)`. It calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer and returns an empty string if the call fails. The file that builds `BuiltInJunkFolders` has a near copy that also checks `!path[0]`. Since a zero-filled buffer already becomes an empty `std::wstring`, the two copies give the same results. They are still two copies of one idea and could drift apart. The scan file also defines `RedirectionOff`, a small RAII class. It looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` through `GetProcAddress` on kernel32. It reverts only if both functions were found and the disable call succeeded. Each copy stays private to its file, so neither can be shared.

The fix is to move both helpers into the platform files module and have both callers include it. I could keep the scan file's class and only merge the folder lookup. But redirection control is platform plumbing just like the folder lookup, and a file-local class keeps other code from walking paths the same way. For the shared folder lookup I will keep the stricter form with the explicit empty check. That way the contract, an empty string on failure or on no path, is stated rather than left to chance. The shared redirection guard must keep the current behaviour: do nothing where the entry points are missing or disabling fails, and revert only when it really disabled redirection. It must also stay non-copyable, so a copy cannot revert twice.

In `ResolveJunkScanFolders` every `SpecialFolder` call becomes the shared lookup with the same CSIDL. The fallback that copies `startup` into `commonStartup` when the common folder is empty stays as it is. In `RunJunkScan` the guard still sits inside the `request.cleanDir` branch, around the loop over `request.junkFolders`. So redirection is off only while junk folders are walked and comes back when that scope ends. I will add a short comment there saying the folders are walked as they are on disk, not as a 32-bit program would see them. The class name alone no longer explains that.

Other work: the shared header needs both declarations, and the built-in list file needs to include `platform/files.h`. Both files still include `<shlobj.h>`. They probably still need it for the `CSIDL_*` constants, but I should check whether either include can go. `IsFullPath` and the rest of the scan file stay unchanged. I should also search the project for any other private copy of the folder lookup or the WOW64 calls that should move to the shared helpers.

A test should pin down that `ResolveJunkScanFolders` and `BuiltInJunkFolders` return the same paths as before. It should also check that a failed lookup gives an empty string, so derived entries such as `windows + L"\\Logs"` collapse to empty. For the guard, the test should show that redirection is back on after the scope exits, including when a rule throws inside `guarded`, and that the guard does nothing harmful on a system without WOW64.